Script effects can only be run on a tightly packed RGBA buffer, given as a raw pointer plus a width and a height. Callers with pictures whose rows are padded, or whose layout differs in some other way, cannot hand them over. Running a script, and rendering a whole one, should take a single picture value that carries its own layout. The tests, benchmarks, fuzzer and gallery tool should all keep working.

Today ScriptRun::execute takes a uint8_t pointer with a width and height. It rejects a null pointer or non-positive sizes, then passes all three to effect_->run. The layout is implied: four bytes per pixel, rows back to back. renderScript has the same three-argument shape. I am moving both to a single BytePicture argument, built at each call site with BytePicture::packed(data, width, height, 4). That keeps today's packed buffers correct and leaves room for strided pictures later. The alternative is to keep adding trailing parameters such as stride and channel count to execute, and every such addition would touch every caller again. The null and size checks move into isScriptPicture, so I need to confirm it still rejects what the old test rejected, and probably also anything other than four channels.

The callers are spread widely: the distortion, filter and generator tests, the relief helper, benchmarks, the fuzzer, the gallery tool and RenderScriptTile. Each gets the same mechanical wrap and keeps its width, height and data. The tests should still pass without any change to their expectations, the wild-slot ones included, since a packed picture must behave exactly like the old pointer form. It also makes sense to pin down that an empty or null picture still makes execute return false.